The list pane's model is exercised only through what the tests happen to look at. Nothing checks that it obeys Qt's item-model rules while the window's own commands change the album. Those commands are a folder scan, edits from the batch and file-information dialogs, header sorts, deletions from the list and from the file-information dialog, a refresh that adds and drops entries, select-all, and a new album. If the model lies about its row counts or leaves stale or unmoved persistent indexes, views can crash or show the wrong rows. We want a test that catches any such break at once.

Today the list pane tests check what the view displays, whether the selection matches the core, how header sorting behaves, and the mouse and keyboard commands. Each one looks at results after the fact. None of them watches the signals the model emits as it changes. An insert announced with the wrong range, a layoutChanged without its persistent indexes moved, or a reset that disagrees with rowCount would pass those checks. A QTreeView or QItemSelectionModel could still misbehave later. Qt ships QAbstractItemModelTester for exactly this. Set to the Fatal reporting mode, it ends the program on the first rule it sees broken, so there is nothing to assert on afterward.

I want the tester attached to List().Model() while the real commands run through the fixture. Calling the model's mutators directly would only test the paths I already know about. Driving it through Trigger, header clicks, row clicks and the Delete key covers whichever model calls the window actually makes. The goal is to cover each kind of change once: the target-folder scan, two dialog edits, sorts, two kinds of deletion, a refresh, select-all and a new album.

The scan uses PhotoFolder(6) and a queued folder in the chooser, which should give six rows. Edits need dialog scripts. The batch dialog has titleCheck and title fields and an ok button. The file-information dialog has title, delete and close. So I need QCheckBox and QLineEdit, and I check that the scripts were all used and that the titles landed in rows 3 and 0. For sorting, I click a row first so there is a current index and a selection to carry across the layout change. Then I click the title header twice to go both ways, then the file header, and expect ViewSelection() to equal CoreSelection().

Deletions cover a contiguous run plus one extra row: row 1, then rows 2 and 4 with Control held, then Delete, leaving 3 rows. After that, one more deletion through the dialog's delete button leaves 2. The refresh is the trickiest case. I write new1.jpg and new2.jpg into the trip folder and remove the file behind row 0 with QFile. The refresh should then drop one entry and find six others: the two new files plus the four whose entries were deleted, giving 7. I also check that the row count matches Entries().Count(). Select-all should select all 7. Before New, I clear album.modified so that no save prompt appears, and expect 0 rows.

The header also has to change because the scripted interaction helper now lives under support rather than platform. The include here moves to support/scripted_interaction.h, matching the other test files that include it. I need QFile to remove the file and QAbstractItemModelTester for the checker.

What the test pins down is that every one of these paths keeps the model consistent under the checker, plus the plain row counts at each step. If one of these paths corrupts the model, the test program aborts instead of passing quietly. I should probably confirm that QAbstractItemModelTester is available in the test target's Qt modules.